Several road test files each carry their own private copy of the same checking helpers: running a shell command, reading and writing text files, pulling an XML attribute, verifying an RSA-SHA1 seal with openssl, and the whole routine that validates a filed CFDI against the schema, rebuilds its original chain and checks both the issuer's and the stamp's seals. The copies are starting to drift apart. I want this road test to use one shared version of that checking, so that a fix or a stricter check reaches every road at once while the test checks the same things it checks today.

Today this fixture's anonymous namespace defines CfdiDir, Shell, ReadText, WriteText, Attribute and OpensslVerifies, and the fixture class has its own Row that builds a select over a table with a where clause ordered by rowid. The check on an issued document reads the filed file, rejects mojibake ("Ã" and "©" byte sequences), and stops there unless cfdi32-validation.xsd sits in the CFDI reference directory. When the reference data is present it validates the file with xmllint against that schema, runs the 3.2 original-chain XSLT over the unsealed text and compares the result with issue.cadena, checks that the Comprobante sello attribute equals issue.seal, and verifies that seal with the issuer certificate. It then pulls out the TimbreFiscalDigital node, adds an xsi namespace if it is missing, runs the TFD chain XSLT and verifies selloSAT against Lib/TimbradoZLQ-sat.cer under the test home.

The golden test, the waybill road fixture and the receipt road fixture each hold near-identical copies of these helpers, and the golden test even has its own HaveReferenceData where this file spells out the fs::exists test inline. That duplication is the whole problem. Nothing here is wrong in behaviour, but four copies of a shell-and-openssl pipeline will not stay in step.

So I move this file onto shared helpers: include IssuedChecks.h, pull in the issuedcheck namespace, and drop the local definitions along with the FileContents.h and ShellCommand.h includes that only they needed. The early return becomes HaveReferenceData(), and the tail of the check collapses into one ExpectSealsVerify call that takes the home folder, the filed text, the xml path, the unsealed cfdiText, the expected cadena and seal, and the issuer certificate file. I keep the mojibake expectations local, since they are about this road's text handling rather than about seal verification. I considered leaving the helpers here and only sharing the seal step, but Attribute and OpensslVerifies are exactly what the shared step needs, so half-sharing would keep the duplication alive.

Row goes too, yet Ledger still calls it along with Table, so it has to come from somewhere shared, probably a common company-road fixture base like the one the waybill and receipt fixtures now derive from; I still need to confirm that RoadFixture.h or its base actually provides it with the same default where of "1" and the same rowid ordering. ReadText is still called for the filed document, so the shared namespace must supply it with the same "<missing>" fallback, or a missing file would read differently.

Edge cases to keep: with no reference data the check must still return right after the mojibake checks, not fail. The stamp certificate path was built from home.File; now only home.Path() is passed, so the shared helper presumably derives Lib/TimbradoZLQ-sat.cer from that folder, which needs a look. The scratch files (chain.txt, seal.b64, pub.pem, seal.bin, unsealed.xml, tfd.xml) land in that folder, and the TFD xsi insertion must survive the move unchanged. Any other file still defining Shell or ReadText while also using the namespace will hit ambiguous names, so each copy has to go at the same time.

For testing, this file's existing road cases are the pin: they should pass unchanged with and without the reference data, and a deliberately corrupted seal should still fail in the shared check, proving the verification actually runs rather than being skipped.